Formatting across the Qt sources and tests is inconsistent. Some statements wrap well short of the line width we use, others run past it, and simple if/else pairs, short lambdas and trailing comments are laid out differently from file to file. The pump panel widget shows all of this, and so do the config form, the legend form, the link labels and the report tests. I want the whole codebase to follow one formatting style, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must not change.

In the pump box widget, the `TotalPagar` label creation is split after the alignment flags, while the `Status` stylesheet call breaks straight after its opening parenthesis. The click handling in `eventFilter` puts `emit clicked(number_)` and `emit doubleClicked(number_)` on separate lines under an if/else. Other files have the opposite problem. The `link` helper's `QLabel` line runs long, and several `action(...)` lambdas in the tax grid sit on one very long line. So no single width or rule is being applied. The cleanest fix is to run the project formatter over every affected file, not to hand-tune a few spots, because only a mechanical pass keeps things consistent in future.

The resulting style, probably from the formatter settings, joins short if/else pairs onto single lines. This holds for the emit pair here and for the `SairBtn` connect in the config form. Statements are rewrapped to fill the column limit, for instance by breaking after `=` or by keeping everything on one line. Lambdas whose body holds an `if` are split across lines. Trailing comments in test tables are realigned. None of this should change semantics. `emit` is only a marker before the call, so `if (...) emit clicked(number_); else emit doubleClicked(number_);` behaves exactly like the braced-free multi-line form, and `return true` still follows both branches.

Everything that gets reformatted has to be touched in the same pass: the pump widget, the legend form, the config form, the about/link code and the report pagination and band tests. Otherwise the next formatter run produces churn again. No new behavioural test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.